Two test comments in the condition text file tests describe fixed behaviour as history ("used to..."). They should instead state what the importer guarantees now: non-text bytes are never guessed, and a line cut by a stray LF is named and not stored. That way the comments stay true as rules for later readers.

The comments above AFileThatIsNotTextIsRefusedNamingItsLineAndChangesNothing and ALineCutShortIsSkippedAndNamedNeverFilledIn are written as bug history. One says bytes that are neither GB18030 nor UTF-8 "used to be replaced by guesses". The other says a stray LF inside a CRLF line "used to store the first half" with missing limits filled in. Someone reading them has to work out the current rule from what used to go wrong, and "used to" stops meaning anything once nobody remembers the old behaviour.

I am only rewording them into present-tense rules. Guesses are never made, because a guess would add a condition on a teacher no one wrote. A cut line has both halves named and neither stored, and never the first half with its limits filled in. The reason behind each rule stays, so the tests still explain why the refusal matters. The test bodies and names stay as they are, since the tests already pin this behaviour. Whether other comments in the project use the same "used to" wording still needs a look.